Field references in formulas go wrong in two ways. In text formulas a field whose name contains "#", such as "Nr#", cannot be referenced, because "#" always ends a name. Writing #PLZ#Ort to join two fields must keep working. In number formulas a negative field value is pasted in as bare text, so #Neg^2 with Neg = -3 does not give 9, and -#Neg does not give 3. Large values also lose digits, so two values that differ only in the last digit compare as equal. A reference should stand for exactly the field's number.

Today EvalTextFormulaOrThrow ends a reference at the first space, quote, "+" or "#" after the leading "#". A field named "Nr#" therefore resolves to "Nr", and that is either the wrong field or a missing-field error. In PrepareNumberFormulaOrThrow a numeric field is spliced in through source.AsString(field, formats), which is display text. That text has no brackets around a negative and probably only a limited number of digits. A text field converted to a number goes in through shortestDecimal, which writes "." even though the rest of the formula still uses the regional decimal separator at that stage. So "-3" followed by "^2" gets parsed as the negation of 3², and "--3" follows the leading minus.

For names I want the longest name that actually exists to win. I still stop at space, quote or "+" as before. Within that span I try the whole text first. If no field has that name, I step back to the previous "#" and ask source.LookupField again, trimming each candidate. If nothing matches, I fall back to the old rule of ending at the first "#", so fieldOf still reports the missing field by the short name. Changing the delimiter set alone would break #PLZ#Ort. Asking the table is the only way to tell "Nr#" apart from "PLZ" followed by "#Ort". I apply this only to text formulas. The number-formula reference end stays as it is for now.

For numbers I read the field with AsFloat instead of AsString and print it with shortestDecimal, which keeps every digit a double needs. I swap "." for formats.decimalSeparator so the number matches field texts until the formula is complete. A negative value gets wrapped in brackets. The converted text field goes through the same path, so both routes agree. A null numeric field still contributes nothing, as before.

Tests should check that #Neg^2 gives 9, -#Neg gives 3, 2*#Neg^2 gives 18 and 2^#Neg gives 0.125. A text field holding "-2,5" times 2 should give -5. Two floats of about 1e15 that differ by one should subtract to 1. On the text side, "#Nr#" should pick "Nr#" even when "Nr" also exists, "#Nr# \"/\" #Nr" should yield both values, and #PLZ#Ort should still join the two fields.